The date boxes on the registry forms do not take a typed or pasted date the way every other date field in the program does, and they should also accept years before 2000, such as a birth date. The form tests must then read each box as it is printed, so an empty date box does not count as filled.

Right now the test helpers read a box by calling text() on its QLineEdit. text() reads the box directly, and filled() lists every box whose text is not empty. Once the date boxes become masked date edits, the raw text() probably stops matching what the form prints. It may also be non-empty even when no date is entered. That would break the comparison helper, and filled() would count empty date boxes as filled.

The form is getting a value(name) accessor. It returns the shown date for a date box and plain text for the other boxes, and FillPrintPage already uses it for Box and Line items. I want text() and filled() to go through the same accessor, so the tests see exactly what gets printed instead of a parallel reading of the widgets. limit() still reads the "typingLimit" property, which stays set on every edit. Date boxes no longer get the TypingLimit validator, though, so I should check whether any test relies on that limit being enforced on a date box. The tests should pin down two things: an untouched date box is not reported as filled, and a date set through setText, including one before 2000, reads back as the form shows it.